The main window has no way to work with what the chart currently shows. Users want an Analysis menu that gives statistics for the minutes on screen, saves the chart as an image, and exports those minutes, or the whole record, to CSV. They also want hover tips on chart points that show the minute's time and the uncertainty of its count and dose rate.

Today the main window header declares only the logging and settings commands: Hide, Show, Set and the timer. The records live in the session, but nothing maps the chart's panned or zoomed horizontal axis back onto them. To do that I add a VisibleMinutes accessor returning a span of TMinuteRecord. It relies on a new IndicesWithin in the chart scale code, which clamps the axis range as doubles before casting, because the axis can be panned far past any index. The records class also needs an All() span.

For the tips, the chart gets a SetTips hook. The form supplies callbacks: PointTime formats a record's start time, and PointDoseRateInterval returns an optional bound, since some points probably have no dose-rate interval. Both receive a raw int index, so PointTime has to reject indices past the record count. The four menu handlers are plain slots. Visible and full exports both go through one private ExportCsv(first, end), so they share one code path. The chooser interface gains ChooseExportFile with filters. The fake chooser in the tests must implement it. Tests should pin IndicesWithin on empty data, fractional ends, ranges entirely outside, and ranges between two indices.